Opening a large mail folder is slow. Each message row is built by naming the message directory by full path again and again: the header file and the status file are read, every numbered part is sized by path, and the header text is scanned once per field with helpers that only this listing uses. Sorting the list then runs a comb sort over every row. I want large folders to list and sort noticeably faster. The rows, the search marks and the sort order must stay exactly as they are now, because users depend on that order.

Today `build_mail_list` walks the folder with `directory_walker`, skips entries that are not directories or are links, and calls `build_message_row` for each numbered directory, one after another. That function builds a full path for the message directory and reads "0" with `read_text_file`. It gets the attribute from the header plus `status_file_of(message_dir)`, then calls `file_size` on each part path until one is missing, and runs `file_contains_text` by path while searching. Subject, thread key and the recipient test each rescan the header through local helpers such as `first_field_line` and `has_field_line`.

The cost comes from repeated path resolution and serial waiting on the file system. Building a row does little computing; it mostly waits on opens and stats. So I will open the folder once and resolve each message's files relative to that handle. The header's byte count from the read serves as the size of part 0, so "0" is not stat'ed a second time. The status file is read only when the header has no status line. The field lookups move onto the shared header reader that the compose and header-field code now use. The row logic moves into `message_row_in`, and `build_message_row` becomes a thin wrapper around it that opens the directory.

Because the work is mostly waiting, a few threads help. The count stays small. I start with one reader and add one more for every 500 messages, capped by `hardware_concurrency` (at least 1) and by 4. The threads take indexes from an atomic counter in batches of 64. Each row goes into a slot reserved in order while the names are scanned, so the output order does not depend on timing. If creating a thread throws `std::system_error`, I stop adding threads and the calling thread does the rest of the work. The address book is read once, before any thread starts. The open directory, the address book and the search text are shared read-only. I still need to check that the directory handle's reads are safe to call from several threads at once.

The edge cases carry over from today's behaviour. A header that cannot be read still gives an empty subject, while a header with no Subject line still gives "???". Parts still count from "0" up to the first gap. A row already marked '*' stops searching. Links must still be left out, and the listing's `subdirectory_names` has to keep excluding them, because a linked directory could lead back up the tree. I need to confirm that the shared reader's `has_line` and `token` match the old prefix test and first-word rule. The token may now read a value that starts on the next line, which would be a small change to the thread key.

For sorting, `std::sort` with a strict comparison would be much faster than the comb sort. But the comb sort is not stable, so rows that compare equal end up wherever it happens to put them. Messages never tie, since their numbers differ. Folders whose names differ only in case can tie. So I sort quickly first, check for any adjacent tie, and if there is one, restore the unsorted items and run the old comb sort. I move that sort into `comb_sort` so the fallback gives exactly today's order.

Tests should compare a listing of more than 500 messages, which uses several readers, with rows built one at a time through `build_message_row`, in the same order. They should cover search marks across parts, the status-file fallback, an unreadable header, and linked directories being skipped. For sorting, folders that differ only in case should sort exactly as the comb sort orders them.